When a HID device session stops, any reports still queued for writing are thrown away. That includes an acknowledgement sent just before the device is released, which then never reaches the device. Reports handed over before the stop should still be written, and failures of those late writes should not be reported as errors.

Today Stop sets FStop and calls FWriter->Close(). Close clears the queue, and WaitNext returns false once the writer is closed. On top of that, WriteLoop breaks as soon as it sees FStop. So whatever was enqueued shortly before the stop is lost. I want Stop to close with draining. The writer then keeps handing out up to DrainLimit ordinary reports and drops the stale telemetry slot. WaitNext must no longer bail out on FClosed, so that it returns what is left and false only when nothing remains.

In WriteLoop I remove the early break on FStop and write every drained report. A failed write after a stop is expected, because the device may be gone already. So FStop gates the WriteFailed hook rather than the write itself. After each write I call Done, so that Idle can report that nothing taken is still in flight. Tests should pin down the drain limit, that telemetry is dropped on close, that Enqueue is refused after close, and that Idle stays false until Done.